The widget test helpers are copied by hand into more than one test support header. These are the helper that processes deferred deletions, the child lookup that reports a missing control, and the mouse-click helper, and the copies already differ slightly. They should be defined once and shared by every widget test so they cannot drift further apart.

This header defines its own ProcessDeletions, which sends posted DeferredDelete events. It defines a Child template that calls findChild and calls ADD_FAILURE with "no control" plus the name when the lookup fails, and a Click that does QTest::mouseClick with the left button. The editor test header has near-identical copies. Its Child takes a const QWidget* where this one takes a const QObject*. I want one shared header in a widgettest namespace. Here I replace the local definitions with using-declarations, so existing call sites keep their unqualified names and nothing else in the file has to change.

The shared Child should probably take const QObject*, the wider form, so both callers still compile. Whether it does still needs checking when I write it. The other helper header gets the same treatment. It is probably a good moment to move the EditorTest fixture there as well and have the condition-form test derive from it. A behaviour test isn't needed. The existing widget tests compiling and passing unchanged with the shared helpers is the check.